The script runner can only drive terminals through a command-line terminal session. It reaches the session, the status bar and the prompter through that terminal object. We want the same script and plan runs to work against containers the station window already shows, so the operator can follow a plan there. The window has no command-line prompter, because its operator answers the boxes. So `answer` and `choose` must still be accepted and simply have nothing to steer there. A wait that times out during a plan run should also count toward the plan's tally of how clicks ended.

Today every command reaches its surroundings through `terminal_`. `cmdSet`, `cmdSpin` and `cmdClick` read the status bar with `terminal_.session().statusBar.text(2)`, and `cmdStatus` does the same. `cmdAnswer`, `cmdChoose` and `cmdFile` call `terminal_.prompter()` unconditionally. `cmdWait` records where the new boxes start as `terminal_.prompter().log().size()`. All of that ties the runner to a TerminalSession, which only the command line has. The window owns its own session and its own containers, and it has no CliPrompter at all.

The header already describes a small host made of a session reference, an EventWaiter, an optional `CliPrompter*` and a note callback. It also gives the runner a second constructor that takes that host. I mean to route every command through `host_` rather than `terminal_`. The session is then `host_.session`, whichever side built it. The other route would be to give the window a fake TerminalSession or a dummy prompter. That would drag command-line concepts into the window and pretend to answer boxes the operator is really answering. The nullable pointer says plainly that there is nothing to steer.

The prompter being absent is the main edge case. `answer` and `choose` still validate their words and still print their JSON line, so a script reads the same in both places. They only skip the call when `host_.prompter` is null. In `cmdFile` both the `chooseNext` before the click and the `clearNextFile` after it get the same guard, and I keep the comment that a path the click did not take is not kept. One thing to note: in the window a `load` or `store` then cannot preset the path, so the file dialog is the operator's. That seems right, but it needs a look in the window code.

`cmdWait` used the prompter's log size as the first box index. Without a prompter that is unavailable, so I take `boxes_.size()` from the runner's own record of boxes instead. This assumes `boxes_` is filled for every box whichever host is in use, and that `boxesJson(firstBox)` indexes the same collection. I should check this is true in both the constructor paths and in the box hook. If the command line kept logging boxes only in the prompter, the indices would drift.

Plans add one more duty. When a wait ends with more `activity.failures` than before, the runner already sets `timedOut_`. When `plan_` is set it should now also call `tally_.clickEnded(plan::ClickEnd::TimedOut, command_)`, so the run record and the listener see the time-out as they would see one from a click. Without a plan nothing changes beyond the flag. The stray "output" section comment at the end of the file goes, since nothing follows it.

Tests should pin down a few things. A runner built on a host with a null prompter accepts `answer yes` and `choose PATH` and still prints their lines without crashing. The status field in set, spin and click output comes from the host session's bar. The `boxes` of a `wait` list exactly the boxes raised during that wait. A timed-out wait makes the exit status 1 and, in a plan, adds one timed-out entry to the tally. The existing terminal-based scripts should keep producing identical output.